The frame's tree menu is still missing. A frame can register its menus and items with the restyle object, but those registrations are thrown away, and nothing reads the "Custom menu look" style text. The tree needs to be built from the frame's menu with the registered settings and the style applied. Items that move into the tree should be hidden on the frame, and the frame should be able to keep chosen items and their submenus out entirely. Once running, the tree must take fresh icons and styles and open, close or flip nodes. This is the groundwork for showing a tree menu at all.

Today `AddMenuSetting` is an empty stub in the class's main source file, so every menu registration a frame makes is dropped. The header's own description says the tree menu is not built yet. The class already carries some tree state: `MENUTREEITEMHEIGHT` as a `Long` set to 8, the item colours, `MENUTREETHREAD` and `MENUTREEWINDOW`. There is also an inline, empty `UpdateMenuTree`. Nothing fills or uses any of it, so the first step is to give the tree real data and an entry point. The window itself can come later.

I am putting the tree's operations in their own file, `MenuTree.cpp`. The header comment already sorts the operations by file: binding and registration in ZelRestyleClass.cpp, geometry in WindowResizing.cpp, looks in WindowAppearance.cpp. A tree menu is a separate concern and would swell the main file. So the `AddMenuSetting` stub comes out of the main source and gets a real body in the new file, and that file has to be added to the build. The record types for the new queues go in their own header, `MenuTreeQueues.h`. Those queues hold the frame's registrations, its exclusions, the built structure, the icons and the fonts. I also need the private helpers the build relies on: style reading, listing the bar's menus by their place, checking exclusions, deciding entry and resolving icons and styles.

The work splits into clear stages. `StartMenuTree` reads the style text into `MENUTREEDEFAULTICON`, `MENUTREEFONT`, `MENUTREEITEMHEIGHT`, the colours and `MENUTREELASTSTARTEDMENUITEMS`. It then builds the structure depth first through `BuildMenuStructure` and hides what moves into the tree. It starts the tree's thread only when the structure holds something and `MENUTREEACTIVE` says no tree window is up. `RefreshMenuTree` rebuilds the icon and style tables while a tree runs, because the frame's menu can change under it. I am keeping `InternalMenuTreeWindow` and `UpdateMenuTree` as empty stubs for now. With `UpdateMenuTree` empty, no restyle starts a tree before its window exists, and I will say so in the header comment.

`MENUTREEITEMHEIGHT` becomes a `Byte`. What the style sets there is a font size, and a row is 2 higher than that, so a `Long` suggested a pixel height it never was. I need to check every place that reads it, in case one relied on the wider type. `TOOLBARHEIGHT` records the frame's toolbar as it stood when the structure was built. `MENUBUILD` marks that the build has happened.

Several edge cases need care. An excluded control keeps everything below it out of the tree, not just itself. `entersMenuTree` must record a control's first visibility before hiding it, so restoring later puts back what the frame really had. `SetMenuTreeItemState` returns the low byte of the node's new level. It returns 0 when no tree runs or the control is not in the tree, which means callers cannot tell that case apart from a real level whose low byte is 0; I will document that. A node that is disabled on the frame closes, whatever `expand` or `toggle` ask for.

Tests should cover the following. A depth-first build produces the right order and levels. An excluded menu drops its whole subtree. Items that enter the tree are hidden on the frame. No thread starts when the structure is empty or a tree window is already active. `SetMenuTreeItemState` returns 0 for unknown controls or when no tree runs, and closes disabled nodes. Style text that leaves fields unset keeps the defaults of 8 and the system colours.